When the editor starts after a crash and asks whether to recover the previous session, another program can hand it a picture file while the question is open. For example, the user runs `pictoforge FILE` at that moment. Today that file opens right away, and answering yes then restores the old session over it, so the handed-over file is lost. The wanted outcome is that the handed-over file waits until the question is answered and then opens on top of what came back. It should also appear as one more undoable step after the restored history.

Today, when message 812 arrives on the channel, GetICOFromIFM acts on it at once. If wParam is kNameIsPictureFile it calls AutoFileOpen on ReceivedFileName, otherwise it calls LoadExchangeFile, and then it calls showHandedOver. SessionJournal::offerAndStart asks the recovery question through the Ui. That question runs its own event loop, so channel messages get processed while it is open. The handed file opens first, then the restore runs over it, and the file the sender was told had arrived vanishes.

I could reorder start-up so the channel only starts listening after the journal offer. But the test wants the editor already listening (isListening) before the question. The sender also expects its file to be taken, not refused. So I keep receiving and defer the action instead. IC gets a hold switch. While holding, an 812 message stores the pair of wParam and ReceivedFileName in a vector and breaks out. Releasing the hold swaps the vector out and sets ReceivedFileName for each entry in turn. It then runs the same open-and-show logic, which I pull out of the switch into a private helper so both paths share it. Because the helper reads ReceivedFileName, saving the name per message matters: a second message would otherwise overwrite the first one's name. After replaying anything, I call app().workChanged() so the journal sees the new work.

offerAndStart turns the hold on before it looks at orphans and off after releaseOrphans. That way the held files open over whatever came back, and only then is the work-changed handler installed and writer_->changed() called. mainWindow may be null, so both calls check for it. offerAndStart also returns early when there is no store. That early return happens before the hold is turned on, so nothing is left held.

Some edge cases need thought. If the answer is no, the held file still opens afterwards, which is fine. Several files handed over keep their arrival order. Exchange-file messages are held the same way as picture files, since a restore would equally clobber them. It still needs a look whether anything else can leave the hold on, for example another return path out of offerAndStart.

The test crashes a session that has nine restorable steps. It then starts an App with a Ui whose askYesNo connects to the channel and writes a picture-file message. It pumps events so the message is really delivered during the question, then answers yes. It should check several things. There is exactly one question. ic->FileName is the handed file and its pixels are showing, not the restored edits. The history label reads 10/10, so the file load is one undoable step after the restored nine. A further key press still edits and journals normally.